A program's window thread queries the modem service on the main thread. When the request connection still owes answers to earlier queries that stopped waiting, a new query sits behind them and the window can freeze or fail. The client needs another connection for queries that joins the session the program already holds. That connection should be able to read only that session's handles. It should accept only queries, close when the session ends, and refuse any program run by a different user, even one that knows the session number. The service tests should hold these rules in place.

The service test file already checks that a misbehaving peer loses only its own connection. Its case table sends a Hello with a bad version, an events-channel Hello (channel 2) naming an unknown session, and a garbled frame. Until now, channel 5 was an unknown channel. The service now accepts it as a channel for queries that joins an existing session. So the first thing to pin is that a queries Hello naming a session that does not exist (12345) fails with BadSession, like the events case. The library's own connection should stay untouched afterwards, and the existing monitor check at the end of that test already covers that.

Beyond that, I need tests at the protocol level. The client's query lanes are internal to the library, and going through the library would not show what the service itself admits or refuses. I'll add a small helper that opens a raw connection with connectTo, sends a Hello for a given channel and an optional session to join, and keeps the session number from the HelloReply. It also needs a way to send a frame and return the reply, or an empty message type when no reply arrives, and a Monitor shortcut that returns the result or -1. It owns its descriptor and closes it in its destructor. Setting fd to -1 before the destructor runs lets a test close it early without a second close.

The main test opens two request connections, each with its own session, and each opens a handle. A queries connection joining the first session should get that same session back in its HelloReply. Monitor on the first session's handle should answer 1. Monitor on the other session's handle should answer 0, because the service's ownership check now lets a queries connection use handles of its own session only. I expect an unowned handle to read as 0, probably through the same path as an unknown one. A Control request on the queries connection must come back as an Error frame, because that channel takes Monitor only. Last, I close the first request connection. A second queries connection on that session must then see its stream close within 5000 ms. The expectation says "it closes with its session"; how the server does that may still need a look.

Most of the risk is in who may join. Accepting any connection that presents a session number would let any local program read what that session's handles read. The service compares the peer user of the joining socket with the peer user of the session's request connection. The test must therefore run a second user. That needs root, so without proc::privileged() the test skips.

For that test, the parent opens a session and opens the socket's directory (0755) and the socket (0777) so that user 65534 can reach them, which needs sys/stat.h. It then forks. The child sets its group and user to 65534 and tries to join the session. It exits 2 if it cannot change user, 3 if it cannot connect, 1 if it was admitted, and 0 if it was refused. The parent waits for the child and expects exit code 0, with a message that explains the other codes so a failure is easy to read. The child must set its group before its user, or the group change is no longer allowed.

The codec test changes as well. Channel 5 is now valid, and channel 6 becomes the first unknown channel.